When the demo session holds a USB serial converter that reports its modem status on its own schedule, a status read made right after a line change can return the old CTS, so SDA reads wrong. The held-port wrapper also hides whether the underlying port's status is fresh and which clock it runs on. I want the session, the first time it idles the bus after an open, to measure how late that port's status comes and then wait that long on every later status read after a line change. A port with fresh status should see no extra traffic.

Today HeldPort passes SetBreak, SetDtr and ModemStatus straight to port_, and it forwards only failure() among the newer Port queries. So status_fresh() and clock() fall back to the base defaults, true and the system clock, and anything built on the session's master treats a late converter as fresh and times itself on the wrong clock. Session::Idle is a one-liner that sends kIdle and measures nothing. On a converter whose status is a copy of its last report, a read soon after the line code still shows the previous CTS.

I mean to put a serial::StatusHold over the held port and route the line and status calls through it, the way the bus state already does. HeldPort will also forward status_fresh() and clock(), and expose hold() so the session can set the delay. I am not wrapping each master, because the master must follow whatever port the session holds; the hold belongs beside port_. hold_ is built from *port_, so it has to be declared after port_. Wherever a new port is put in place, the hold must be rebuilt with it and start with no delay. Idle moves out of the header. After an open it runs the adapter's CTS-follows-DTR measurement once, guarded by followed_, and applies the measured hold. The flag has to clear on Open and Release. A fresh port must see only the two calls of the idle bus, so the measurement runs only where status_fresh() is false. TakePort(Session&) probably serves the move path, carrying the held port, the hold and followed_ together.

Tests should pin four things. On a fresh fake port, Idle makes exactly the two idle calls. On a simulated late converter, the first Idle after an open sets a delay, and later status reads after a line change wait for it on the port's clock. A second Idle does not measure again. Reopening resets the hold and measures anew.